Every table-driven builtins test, including the Math one, declares its own CallCase array and then repeats the same loop that runs each case and compares its trace. I want one shared way to check a table of call cases, so the tests stop copying the same comparison line.

Today MathClass.MethodsAndArgumentRules builds a local CallCase array. It then loops over the array, calling run on callText(c) at c.version and expecting c.traced, with callText(c) streamed as the failure message. The same loop sits in the wrapper-class, global-function and Object tests. The fixture they all share is BuiltinsTest, so that is the natural home for the loop. I'll give it a protected expectTraces that takes a std::vector<CallCase> and runs exactly that comparison. It has to sit after CallCase and callText, so the fixture class moves below them.

I prefer this to a free helper or a macro because run and engine belong to the fixture. A braced list passed straight to the call keeps each table check a single statement. The Math cases themselves don't change; only the array declaration and the loop go. Behaviour must stay the same: every case is checked even after one fails, since it is EXPECT and not ASSERT, and the message still names the assembler text. The existing cases already pin that down.